Today the GDB server can only listen on the loopback address or on every address of the host, with nothing in between. Users who want a debugger on another machine to reach the simulator have to open it on all interfaces. They should be able to name one IPv4 address in dotted form, with the -gdbaddr option or the gdb command. Loopback stays the default. An address that is not a valid dotted IPv4 address must be rejected with a clear error instead of being silently misused.

Right now net_listen takes a net_bind enum and turns it into INADDR_LOOPBACK or INADDR_ANY inline, just before bind. Socket creation, option setting, bind, listen and the net_step bookkeeping all sit in that one function. So there is no way to pass an arbitrary host address. The caller also cannot check text up front: the option parser needs to reject a bad -gdbaddr value before it copies it into gdb_link_config.address.

I'd rather not widen the enum, since an address isn't an enumerable choice. Instead I'll move the body into an internal listen_on that takes a host-order in_addr_t. net_listen keeps its signature and just maps the enum onto that value, so its behaviour and its default failed pointer stay as they are. net_listen_at parses dotted text with inet_pton and passes ntohl of the result. That way the later htonl in listen_on restores network order and the two paths share one conversion. A null or unparsable string returns EINVAL with failed set to net_step::bind, because a bad address is a bind-stage problem from the caller's point of view; it never creates a socket. net_is_ipv4 uses the same inet_pton check so the option parser and the listener agree on what counts as valid. inet_pton with AF_INET accepts only strict dotted-quad text, which is what we want.

The header needs the two declarations, and the gdb server probably has to call net_listen_at with the configured address. Tests should pin down a few things. "127.0.0.1" listens and gives a usable port 0 assignment. "0.0.0.0" binds to any address. Garbage, an empty string and null return EINVAL with failed equal to bind. net_is_ipv4 rejects things like "1.2.3" or a hostname.